The test support for small SQLite dictionaries is clumsy to use. Every gram row in the text form needs its own line, so even tiny dictionaries get long. The "cats catch mice" dictionary lives privately in one test file although other tests want it. Tests that need a deliberately odd database file carry their own raw sqlite3 open/exec/close code. Writing a dictionary also silently drops failures on gram rows. I want gram rows that can share a line, that dictionary shared across tests, and a short way to write an arbitrary SQL file. I also want a one-step "write and connect" fixture and write errors that are never lost.

Today `fromText` reads one row per line in every section. Under `[grams2]` and `[grams3]` the whole line is split on `|`, so a pair or triple always takes a line of its own. The Cats text and the workspace dictionary therefore grow a line per gram. I want gram lines to carry several rows, each of them `a|b` or `a|b|c`, separated by blanks. I can split the line on spaces with `Qt::SkipEmptyParts`, so double spaces used for alignment do no harm, and then split each piece on `|`. Forms cannot be handled this way. The comment already says their fields are taken untrimmed because a word may begin or end with a blank, so splitting a forms line on spaces would break such words. Forms keep one row per line and move on to the next line right after `addForm`, and only the gram sections go through the new loop.

The write path is the bigger problem. It prepares three statements and binds each row. For forms it records the first step error, but for pairs and triples it ignores the result of `sqlite3_step` entirely. It never checks whether `sqlite3_prepare_v2` succeeded. The create and index batches report through a small `execute` helper, and its error only replaces an empty one. I would rather build one SQL script: begin, the three tables, an insert per row, the indexes from builder/README.md, and commit. Then I run it with a single `sqlite3_exec`. There is then one error path, and the first failure anywhere comes back as the message. Text values need quoting: I double single quotes in `word` and `props`, so a form with an apostrophe still writes correctly. Gram words stay the synthetic `w<id>` with a count of 1, as before. If a statement fails, exec stops before `commit`. The file may be left incomplete, but the error is returned, and `DictionaryFile` keeps it.

To share one insert routine between the two gram tables, I store pairs and triples as `QList<qint64>` instead of `std::array` of two and three elements. A single lambda can then walk both lists and join ids and words of whatever width. `addPair` and `addTriple` need an explicit `QList<qint64>{...}`, because a bare brace list would be ambiguous for `append`. The header drops `<array>` and changes the member types.

The cats-and-mice text moves into a static `catsAndMice()` on the test dictionary, written in the new compact gram form. The workspace test then uses it instead of its own copy. For the database-error test, I add `writeDatabase(path, sql)`: it opens, execs and closes, and it returns the path so it can be used inline. It ignores errors on purpose, because its files are meant for the dictionary's own checks and may be strange; a view with an overflowing `props` is one example. The search thread test then loses its `<QFile>` and `<sqlite3.h>` includes.

Several tests hold a `DictionaryFile` plus a `Dictionary` and call `ConnectDictionary`, so I add an `OpenDictionary` struct in the header. Its constructor expects an empty write error (printing it otherwise) and a successful connection. That requires the header to include gtest and builder/dictionary.h. The search thread `Fixture` can then derive from it.

Tests should show that blank-separated gram rows, including multiple blanks between them, produce the same searches as before. A form whose word contains a quote must round-trip. A write failure must surface in `DictionaryFile::error()`. The existing workspace and search thread tests running on the compact texts confirm the parse.